The relay has several operational gaps. A large message that arrives in pieces costs one token per piece, so legitimate big messages can trip the "too many messages" limit. A site can start a message and never finish it, holding its buffer indefinitely. New rooms can take every connection slot, locking players out of rooms they already share. Restarting the relay cuts everyone off. Room codes carry no hint of which relay instance owns them. Nothing is logged when rooms open or end. Each of these should be fixed, and the fixes covered by tests.

Today `receiveFragment` calls `takeToken` for every fragment it receives. A message split into two pieces therefore costs two tokens, and a site sending large inputs reaches the burst limit at about half the rate intended. I want the bucket charged once per message. I'll add a `messageSinceUs` field on `Connection`. It is -1 between messages, and when the first piece arrives it takes the token and records `nowUs`. Completing the message resets it to -1. The size check on `partial` still runs on every piece. The test should send 480 two-piece messages with no closure and each delivered once, then expect the 481st head to close the sender with "too many messages".

The same timestamp handles messages that are never finished. I don't want an idle timeout, because a quiet site can sit in a room for an hour without a word and must stay. What matters is how long ago an unfinished message began, and later bytes must not reset that time. `closeIfUnfinished` compares `nowUs - since` against the new `limits.unfinishedUs` using `>=`, and closes the site with `CloseBadMessage` and "message unfinished". The relay reads no clock, so whatever drives it probably needs a periodic timer that calls this for each connection. That loop still needs a look. The test should check 4,999,999 µs (still open) and 5,000,000 µs (closed). It should also show that a finished message leaves `unfinishedSinceUs` at -1, and that a quiet site is never closed.

For the connection cap, one option is a separate limit for room creation. I'd rather derive it from the cap itself. A fresh request ("/" or "/new") is refused once connections reach `maxConnections - maxConnections/8`, while joins may still fill the whole cap. With integer division, a tiny cap such as 4 reserves nothing, and the updated test should allow for that. The fullness check moves after `fresh` is computed, and the draining check follows it. While `relay.draining` is set, fresh requests get `CloseRestarting` with "relay restarting: try again". Joins and rejoins to open rooms go on as before, so a restart can wait for rooms to empty.

For sharding, `freshRoomCode` passes `relay.shard` to `makeRoomCode`, so every code drawn starts with that letter, or any letter when it is 0. That signature change sits in the code module and has to agree. The collision loop stays the same. A test should open 20 rooms with shard 'K', check that every code starts with 'K', and check that all 20 rooms exist.

For logging I'll add `RoomRecord` entries to `actions.rooms`. An "opened" entry is written when a fresh room's code and `openedUs` are set. An "ended" entry is written in `leaveRoom` when the last site goes, with the site count, the time the room was open and a reason. The site count comes from `nextSite - 1`. Because `nextSite` is a `uint16_t` starting at 1, it wraps to 0 after 65535 joins, so I map 0 to 0xffff rather than report -1.

For the reason, `leaveRoom` gains a `why` parameter. `disconnectSite` passes "last site left", and `closeSite` passes its own close reason before moving that reason into `refuse`, so the log shows why a room ended, such as "message too big". The record is built before `relay.rooms.erase`, while `room` is still valid. Anything else that calls `leaveRoom` will also need the extra argument.